The port that forwards media control commands to the Windows multimedia layer builds its own private copies of the parameter blocks for the digital-video commands (put, where, window and step), and it picks those commands out by raw hexadecimal numbers. Any layout or numbering mistake goes unnoticed by the compiler and only shows up as a driver misreading memory. These commands should use the platform's own parameter blocks and command names, so the compiler checks the layouts and a reader can see which command each case handles.

Right now the anonymous namespace defines RectParams, WindowParams and StepParams by hand. SendCommand switches on the literals 0x0842, 0x0843 and 0x0841, with comments naming them MCI_PUT, MCI_WHERE and MCI_WINDOW. The step case already uses the MCI_STEP name but still fills the hand-made StepParams. These structs are guesses at what the drivers read. Their layouts happen to line up, but nothing ties them to the SDK. The window block carries a wide text pointer, so it has to match the W variant exactly.

The Windows SDK declares these blocks and command names in digitalv.h: MCI_DGV_RECT_PARMS, MCI_DGV_WINDOW_PARMSW and MCI_DGV_STEP_PARMS, plus MCI_PUT, MCI_WHERE and MCI_WINDOW. I'll include that header after mmsystem.h, delete the local structs, and switch on the named constants. Keeping the local structs and adding static_asserts against the SDK sizes would also work, but it is more code and still duplicates the definitions. Using the SDK types directly is simpler. The aggregate initialisers keep their field order: callback, then rect; callback, hWnd, nCmdShow, lpstrText; callback, frames. I need to confirm each SDK struct declares its fields in that same order, and that any extra members it has come after the initialised ones. The WINDOW case must stay on the W struct, since the text field is wide. The copy-back of rc.left, rc.top, rc.right and rc.bottom into p after the call stays as it is.

Other cases, and whatever else includes this file, probably don't care about the extra header, but I should check that the build still finds digitalv.h. A test should send PUT and WHERE and check that the rectangle goes in and comes back out unchanged. It should also send WINDOW and STEP and check that the window handle and frame count reach the block intact.